Saving the program and database settings goes through separate load/save calls, and each one opens and writes its own profile file. A caller that wants to put several parts into one profile, and write it once, cannot do that today. The same settings keys should be readable from, and settable in, a profile that is already in memory, so batched saves need no extra file round trips.

Right now loadProgramSettings and loadDatabaseSettings each build a ProfileFile from a path: the database one falls back to a second path when the first is not a file. They then run programKeys or databaseKeys through a Reader. The save functions build their own ProfileFile, run the keys through a Writer and call save(). The key mapping is locked inside these path-based calls. I will split each call in two. One half works on a ProfileFile it is given, and the path-based calls become thin wrappers over it. That keeps the existing callers' behaviour, including the sort-level clamp in the database read and the parent-directory creation in saveProgramSettings.

In the header I only need a forward declaration of ProfileFile, not its include. Batching more writes into one in-memory profile makes writeText's linear scan for sections and its name handling matter more, so the profile class may need work too. Tests should check that a batched write gives the same file as writing one key at a time, and that names which would not read back are refused.